Replacing a model file today waits for its directory entry to reach the disk on every single file, which costs a disk round trip per file in large batches. When that directory flush fails, the error is easy to misread. I want replacements to stay crash-safe: a crash may bring back a file's old contents, never a partial file. The directory's durability should be ensured once for many files, and any failure should be reported clearly per directory.

Right now BaseFileSystem::replaceFile promises that the new contents reach the disk before the rename, and that the rename reaches the disk before the call returns. FilesFileSystem does this by calling ReplaceFileW with REPLACEFILE_WRITE_THROUGH, so every file pays for a directory flush. It also has to handle an ERROR_WRITE_FAULT that happens after the rename, by checking whether the replacement has vanished. I'll switch to REPLACEFILE_FLUSH_REPLACEMENT, which still flushes the contents. I'll also weaken the replaceFile contract: the rename becomes durable only with the next flushDirectory of replaced's directory. A failure then means nothing has changed, and the special-case reason goes away.

flushDirectory will be a pure virtual on BaseFileSystem. That means every implementation has to add it, including FilesFileSystem (which opens the directory with backup semantics and calls FlushFileBuffers) and the fake in the tests. The kReplaced comment needs an update to say the caller flushes. The caller batches the distinct directories and flushes them when enough are pending, on exit, or when an exception unwinds. An empty directory with an empty root means the current directory. Tests should pin down that flushing "" succeeds, and that flushing a missing directory fails with "The system cannot find the file specified."